Material-curve labels are kept inside the plot by a different rule from other plot text. When a label is about as wide or tall as the plot, it can end up misplaced. Every text written on a plot should stay inside it the same way, with its ground wholly inside. When the text is too big to fit, it should sit at the left or top edge.

Today `PlotTextAt` and `placeLabel` each clamp a centred cell by hand. Each also gets the ground margin in a roundabout way, as `cell.left - groundOf(...).left`, and `labelCell` does the same. The two clamps differ. `PlotTextAt` uses `x0 + margin` (or `upperEdge() + margin`) both as the lower bound and as the floor of the upper bound. `placeLabel` floors the upper bound at plain `x0` or `upperEdge()`. So when the label's ground just fails to fit, the upper bound there can fall below the lower bound. That breaks `std::clamp`'s precondition, and the result is not defined.

I will pull the margin out into one `groundMargin` that `groundOf` and `labelCell` share. I will also add a single `keptInsidePlot` that follows the `PlotTextAt` rule, and both callers will go through it. I prefer this to patching `placeLabel`'s bounds in place, because that would leave two copies free to drift apart again. A test should cover three cases. A label that fits is moved the least distance to the edge. A label wider or taller than the plot lands at `x0 + margin` or `upperEdge() + margin`. A label whose ground is one pixel too big no longer misbehaves.